The drop-downs in the app (the set picker in both layouts, and the sound-mode picker in the narrow phone layout) do not yet behave like desktop drop-downs from the keyboard. Each one should open with Return, keypad Enter, Space, F4 and Alt+Down. Once open, the list should visibly mark the entry currently shown. Down or Up should move that mark the same way hovering with the pointer does. Escape should close the list without changing the choice and leave keyboard focus on the drop-down. Keyboard-only users need this to use the pickers at all.

The keyboard-reach tests already check that dialogs return focus to the control that opened them, with the focus ring drawn when the keyboard was used. Nothing checks the drop-downs. The app's QComboBox subclasses are probably styled and possibly delegated, and I suspect some of them don't open on every desktop key, or open with no visible mark on the current entry. Another likely problem is that the keyboard's current index and the pointer's hover highlight are drawn differently, so the mark looks wrong depending on which device moved it. I still need to look at the combo subclasses and their item delegate to find the exact cause, and fix that code so it passes the new test.

The test first collects visible QComboBox children of the host in DialogKindBench. It expects one at AppBench::desktop and two at AppBench::phone, so a layout change that hides or adds a picker fails loudly. For each menu and each key (Return, Enter with KeypadModifier, Space, F4, Alt+Down), it tabs to the menu with tabTo and types the key. After letting the popup animation run, it asserts that menu->view() is visible.

Checking the mark is the hard part. The model and selection state alone can say the row is current while nothing is drawn. So I grab the viewport region of each row, skip the icon area plus a small margin, and take the dominantColour of that image. I quantise each channel to steps of 8 so that gradients and text anti-aliasing don't make equal-looking rows compare unequal. The shown row's ground must differ from a neighbouring row's. After the arrow key, the new row must take the marked ground and the old row the plain one. That pins both "the mark moves" and "only one row is marked."

The neighbour has to be choosable. Dividers in the set list are disabled items, so I skip rows without Qt::ItemIsEnabled going forward. If the shown entry is at the end, I search backward instead and press Up rather than Down. The backward loop stops at index 0 without checking it, which is fine as long as the first entry is choosable. I assert that the chosen neighbour is non-negative and not the shown row, so a list with a single entry fails clearly instead of silently.

To tie keyboard and pointer together, I move the mouse over the neighbour and then back onto the shown row. Passing through the neighbour guarantees a real hover transition. The shown row must then draw exactly the keyboard's marked colour. Finally, Escape must hide the list, leave currentIndex unchanged, and keep QApplication::focusWidget() on the menu. Because currentIndex is unchanged after every key, each later key starts from the same state.

The test needs includes for QComboBox, QAbstractItemView, QTest (for mouseMove), and the dominant_colour helper. SCOPED_TRACE names the class, the layout width and the key, so a failure shows which combination broke.